Two fixes to the table import and export for flashcard programs.

First, on KWordQuiz/Parley (Kde) import, a file whose first row begins with "Title:" loses that row as a header even when no "Author:" row follows. Their export writes both lines or neither. A lone "Title:" row is a real page, and those programs keep it, so our import should keep it as well.

Second, Anki export gives no warning for a page with a blank question, even though Anki skips such a note.

In SkipHeaderLines, the Kde branch treats line 0 as a header whenever it starts with "Title:". Line 1 is a header if it starts with "Author:". Because each line is checked on its own, a file whose first line is "Title:\tt" and whose second line is a normal row loses the Title row. I want to skip the header only when both lines are present. So for line 0 I look ahead at the next line and require that it start with "Author:". Line 1 can still be checked as before, because it is only reached once line 0 has been accepted. Line ends vary, so the look-ahead has to drop one terminator: "\r\n" as two characters, or a single "\r" or "\n". A file that ends right after "Title:" has no next line and so keeps its row. The test pins this down with a bare "\r" after the Title row and an "Author:" row that comes later in the file. All three rows should come back as pages. I also update the enum comment to say both lines or none.

In ProgramLoss, Mnemosyne and Kde already get warnings, but Anki gets none. Anki drops a note whose first field is empty, so for Anki I return a loss whenever the question is blank. I use blank() rather than empty(), so a question made only of spaces also warns. The message follows the per-page wording, "Anki はこのページを読み込みません", because Anki skips one note and does not refuse the whole file. The test exports questions "", "q" and " " and expects warnings on output lines 3 and 5. Those line numbers count the two #-header lines.